The layer walk that paints primitives quietly reads the global layer table by default, and test fixtures have to reset that global afterwards. Every caller should state which layer table it paints with, so the drawing code stops depending on the global settings.

Right now `CLayerWalk` defaults `pLayers` to `&g_layers`, which is why `layer_walk.h` includes `doc/settings.h`. A caller that writes `CLayerWalk()` silently gets the global table. Tests that want a different table must overwrite `pLayers` by hand, and some of them clear `g_layers` in `cleanup`. I want the walk to require its table. So I give it an explicit constructor taking a `const CLayerTable&`, drop the default member initializer, and have the header include `model/layers.h` in place of `doc/settings.h`. Making the constructor explicit and removing the default constructor means any caller that forgets the table fails to compile instead of falling back to the global.

This benchmark file then has to pass `g_layers` itself in both `BenchSmallWalk` and `BenchZoomStep`, and it needs its own include of `doc/settings.h`, since it no longer comes in through the walk header. The renderer, the CLI tools and the other benchmarks change in the same way. The existing LayerWalk test should keep checking that the table passed in is the one that reaches the symbols, now built through the constructor.